Writing any item's value in the item node reads the note's class from its header, even though only flag items need that class to pick their character table. That costs a note look-up for every item. Only flag items should pay for that read.

Today TNItem::WriteValue finds the decoder and then, whenever it finds one, calls store::NoteHeader with kHeaderClass, falling back to 0 on error. The class travels in ItemValueView, but the decoders probably only use it through FlagCharTable, which picks a table by item name and class. For an item like Subject the read is wasted. Not passing the class at all would break flag items. Caching it per node would still read it once per note for no reason. So I want a name-only question, "can any class give this name a table?", answered from the same rule list FlagCharTable uses, with a cheap early reject when the name does not start with '$'.

Matching has to be case-insensitive, like the lookup itself, so $FLAGS and $hfflags count. A static_assert that every rule name starts with '$' keeps the early reject honest. For non-flag names the class stays 0, and that is harmless because FlagCharTable then finds nothing. A test should walk a set of names, including near misses like $Flag, $FlagsX, Flags, "$" and "", and check that the new predicate agrees with whether any single-bit class yields a table.